A self-extracting archive that has been Authenticode-signed no longer opens. Signing appends a certificate table, sometimes preceded by a few zero bytes of padding, after the ZIP. The archive's end record then no longer finishes the file, so the search for it fails. The requirement is that a signed stub find its archive exactly as an unsigned one does. It should treat the certificate table and the signer's padding of at most seven zero bytes as outside the archive. Unsigned files must stay as strict as before, and a fake end record inside the table must never be picked up.

At present, SearchEndRecord takes platform::FileSize as the archive's end. It seeks its window back from the end of the file and passes that size to ScanForEndRecord. ScanForEndRecord accepts a record only when its comment ends exactly at file_size. In a signed file the certificate table follows the ZIP, so no candidate ever lines up and the search returns nullopt. The root cause is that "end of the archive" and "end of the file" are treated as the same thing. I want an ArchiveEnd value, set to the file size on open, that the search looks back from. LoadConfig can then lower it to the table's start once ArchiveStart is known, and the PE reader works that out from the certificate table entry. That keeps FileSize out of the scan.

The signer may also align the table with up to seven zero bytes of padding. The scan therefore has to tolerate a small gap, but only in a signed file. I infer signedness from ArchiveEnd differing from the file size. I pass that as padding_allowed, pe::kCertificateAlignment - 1 or zero, so unsigned files keep the exact-match rule. The gap is archive_end minus record_end in unsigned arithmetic, so a record running past the end wraps to a huge value and is rejected by the same comparison. Each padding byte must be zero, checked from the end backwards. Because the window ends at ArchiveEnd, the padding bytes lie inside it.

The edge cases I want pinned down are these. No padding, six zero bytes and seven zero bytes are found. Eight zero bytes and non-zero padding are refused. The same six zero bytes with no table, where the file is unsigned, are also refused. Opening the file must still set ArchiveEnd to the full size, since every file starts out treated as unsigned. To guard against fakes, the table in the test contains its own end-record signature with a comment length that would make it end the file. The search bounded by ArchiveEnd must return only the archive's own record, at 300 plus the ZIP size minus 22 minus the nine-byte comment.

Finally, I check that LoadDirectory on a signed file with three bytes of padding reads the directory just as for an unsigned file. ArchiveBase should come out at 300 and the single row should be "a.txt". The header comment for ArchiveEnd and the LoadConfig comment need updating to match.